The Linux launcher's upgrade does not yet work on the user's private copy in their home folder. When no private copy exists it should report that an upgrade is needed. An upgrade that fails or is cut off must not leave a partial copy behind that later passes for a complete one.

Today the Linux service never claims an upgrade. The test that pins this points HOME at a folder that does not exist, and it expects IsNeedUpgrade to be false while HandlePackageUpgrade fails. That no longer fits once the service compares the private copy under the per-user install path with the package. A missing copy has to count as needing an upgrade. With no package to copy from, the upgrade still fails. The risk is a failed or interrupted copy leaving behind a tree, or a leftover journal beside it, that the next start reads as valid. So I am adding a recovery step, RecoverInterruptedUpgrade, which runs before the versions are read. It removes the partial copy and restores the backup it replaced.

The test needs a real, writable HOME from a QTemporaryDir, so that the service can create files and the test can check that neither ".OrvantaBackup/Orvanta.app" nor "Orvanta.app.journal" is left. Other suites now meet the upgrade check as well. The shell test suite gets its own HOME holding a stub "orvanta-ui". The sandboxed no-upgrade run installs a copy first, because the package with no version file counts as build 0.